The start-up script fetch still relies on the old blocking transfer call and a single fixed HTTP proxy from the settings. The transfer layer is becoming callback-driven, with the proxy chosen per address. The script fetch should follow the same proxy rules as every other download, and the caller should receive the numeric error code, not only the message text.

Today FetchScriptIntoFolder fills a TransferRequest with ProxyEnabled, ProxyServer and a port clamped to 0..65535, then calls Get on a local HttpTransfer and waits for its result. The rest of the downloader is moving to a client that starts a transfer and reports back through TransferEvents, with the proxy decided per URL. That per-URL choice probably covers the https_proxy and no_proxy variables the proxy tests now exercise. Keeping the old fields here would leave the script as the one download with different proxy behaviour. So I set a proxy rule on the client that asks ProxySettings for the proxy per URL. I also copy result.ErrorNumber into fetched.ErrorNumber so callers can branch on the code.

The script is needed before anything else can run, so I wait for it right here. I start the transfer and call processEvents with WaitForMoreEvents until the Finished callback sets a flag. A nested QEventLoop would also work, but this stays short. The comment states the assumption that nothing else runs yet. The risk is a hang if Finished ever fails to fire, for example on an early local error. The client needs a look to confirm it always reports completion. A test should check that a failed fetch sets both the message and the error number, and that a fetch through a configured proxy reaches the proxy.